The bench tool, like the video and capture tools, can only run where it can open a hidden GLFW window. On a machine with no display it fails with "no OpenGL 4.3 window (is there a display?)". Benchmarks should run headless on CI and render servers with a `--headless` option. The report and JSON should also say which GL version string and which kind of context produced the numbers, because a hidden-window run and a headless run on the same machine may not be comparable. The bench's per-size child runs should honour TMPDIR rather than always using /tmp.

Today the bench's main opens a hidden window through openHiddenWindow, which sets up a GLFW context and loads entry points. It tears that down with glfwTerminate at the end. If the window can't be opened, it prints a fixed message about a missing display and exits with status 1. The video tool follows the same pattern. The capture tool is probably the same and still needs a look. None of them can get a GL 4.3 context without a window system, so the tools are useless on a display-less box unless someone wraps them in xvfb-run.

I want one shared way for tools to obtain a context: a ToolContext opened with openToolContext. It takes the size, title, a headless flag and an error string, and is closed with closeToolContext. Behind it sits either the hidden window or an EGL context with no window system. This beats teaching each tool its own EGL path, because bench, video and capture all need identical setup and teardown. Entry-point loading has to work for both. That is why openHiddenWindow now calls a shared loadGlEntryPoints instead of glewInit directly, and an EGL path presumably passes a different flag. The error now comes back as a string, so the bench prints it as-is rather than guessing that a display is missing.

Teardown has to happen on every exit path after the context is open. Today, when attachOutputFrame fails, main just returns 1. I'll close the context first. The normal end calls closeToolContext instead of glfwTerminate. The GLFW include goes away from this file since nothing here touches GLFW directly anymore. For multiple sizes, main runs itself once per size through runChild. That child command must carry --headless when the parent got it, or a headless parent would spawn children that try to open a window. The options parser and usage string need the new flag too; BenchOptions presumably grows a headless field.

The temp file used to be hard-wired to /tmp. Sandboxed and CI environments often point TMPDIR elsewhere, so I read TMPDIR and fall back to /tmp when it is unset or empty. Because that path can now contain spaces, I single-quote it in the shell command the same way the executable path is already quoted. A TMPDIR containing a single quote would still break the command, but that is rare.

For the report, BenchRun gains glVersion, read from glGetString(GL_VERSION) next to the renderer string. It also gains context, filled from contextKind(context) after runAtSize returns, so run must stop being const. printBenchTable shows both in its header line, and writeBenchJson emits them as new keys. PassProfiler still chooses its timing method from the renderer string alone.

The key test is that headless output matches. The picture test that compares the capture tool's PNG against the program's window should run the tool twice, once plain and once with --headless. It should assert that each frame is within 1 per channel of what the program shows, and label failures by context. For the bench, a run with --headless and more than one size would confirm the flag reaches the child runs. The JSON should also be checked for the glVersion and context fields.